When an interfaces block ends partway through a quoted value, because the file stops before the closing quote, the error the user gets is not the group's usual end-of-file message. It should report "Unexpected end of file" with an empty token and the right line, so that truncated files are clearly diagnosed.

The InterfaceTypes test already covers a duplicate TYPE token inside the parenthesised group. It says nothing about input that stops inside a quoted string, as in ENCAPSULATION = "PPP with nothing after it. In that case the unterminated quote probably runs into the end of input inside the string scanner. That scanner likely reports its own wording, or carries the partial text as the token, instead of handing the end of file back to the group parser. The group parser has its own end-of-file text, and the quoted-value case should end up there with an empty token.

I plan to route the cut-off quote into the group's existing end-of-file path and not add a separate message for unterminated strings. That keeps one diagnostic for a truncated file, whatever point it stops at. The test should pin the return value of 1 and the exact log line "ERROR: Unexpected end of file : @ 1\n<br>", including the empty token and line 1. Other callers of the quoted-string reader still need a look, because they may depend on its current behaviour at end of file.